Several sources and tests are not laid out the way the project's formatter would lay them out. The tables of option positions are aligned against the wrong column, trailing comments drift out of line, a long string declaration is wrapped when it fits on one line, and an empty class body is spelled differently from the house style. Running the formatter over these files would probably rewrite them, which adds noise to any later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the test file, the table in EachCharacterReadsItsOwnOption pairs a character position with a pointer to a bool member of PrintOptionSet, two entries per line. The second column is padded to line up with the shorter entries, but the line holding RyodorakuAnalysis and ProtocolHerbs is one character wider, so that row sticks out and the rest sit one column short. The same table exists again as Flags in another source, with the same misalignment. The ChartDispatch cases go the other way: their columns carry one more space than the widest entry needs. In DefaultMarginUnitAndOddTexts, the trailing comments on the first two cases are aligned on their own rather than with the long third case's comment. And AnalysisRecordsTest is declared with an empty body written as two braces with nothing between them.

None of this is a bug. It just means these files are not in the form the formatter produces. The cause is probably hand-editing or an earlier formatter run with different settings: the tables were padded by eye, and the comment blocks were aligned in groups that do not match how the formatter groups consecutive lines. Every fix is whitespace.

I want to fix this by making each file match the formatter's output exactly, not by loosening the formatter or turning it off around these tables. Turning it off would keep the hand layout but leave special cases that someone has to keep in order by hand. For the option tables, aligning the second column on the widest first entry, the RyodorakuAnalysis row, gives a steady grid and keeps position and member easy to read across. For the chart cases, the tighter padding is simply what the widest entry calls for. The empty class body takes a space between the braces, as the house style wants.

Other files need the same treatment so the tree is consistent. In the PrintOptionSet struct, the position comments realign so they clear the longest line, the MarginUnit declaration. This keeps the map from each flag to its position in the 42-character text readable. In the report input struct, the trailing comments on PatientShown, PrintOptions and the protocol-list fields fall into one column. The RightStatusText declaration fits on one line and should be joined. In the window test, two EXPECT_EQ calls on memo text are rewrapped so the expected expression starts on its own continuation line, and the dependent-control pair table is realigned.

The edge cases I care about are within the tokens. The string literals must stay byte-for-byte the same: the status text, the memo separators, and the DefaultMarginUnitAndOddTexts inputs where a space or a minus sign is the whole point of the case. Inside literals I change no spacing, and no table entry moves or changes its number, so every pairing of position and member stays the same. Comment text is left as it is, only moved sideways.

For testing there is no new behaviour to pin down. The existing suites should build and pass as before, since nothing they check has changed. The useful check is the formatter itself: running it over these files afterwards should leave them untouched, and that is what keeps them from drifting again.